When an install overwrites files that already exist, for example an upgrade or a patch writing into a program's own folder, the old contents are lost. Uninstalling a patch, or a run that fails partway, cannot give them back. Each run that replaces files should keep a copy of every file it replaces before replacing it, along with a record of where each copy came from, so those files can be put back exactly later. Replaced system files need the same care, taking into account whether they are 32-bit or 64-bit. A file must never be replaced if its copy could not be made.

As far as I can tell, the file install step replaces an existing target directly. It logs the original attributes and counts overwritten files, but it keeps nothing of the old contents. That makes overwriting a one-way operation. Rollback after a failed run deletes the files this run installed but cannot bring back the ones it replaced. A patch uninstalled on its own cannot return the program to its pre-patch state. The patch and rollback work depends on a reliable copy existing, so I am building that here and pinning it in tests.

I will keep each run's copies in a numbered set under the program folder, in an OverwriteFileBackups family folder, using the first free number. That way, sets left by other runs are never touched, and restoring one run does not disturb another. Inside a set, two replaced files with the same leaf name cannot share a name, so a later one gets a numeric prefix: "1readme.txt" beside "readme.txt". The log should say that a rename happened. An index file, ovindex.dat, maps each stored name to its full original path as "name<TO>path" lines with CRLF endings. It is written as UTF-16LE with a byte-order mark, following the definition's text encoding of 1200. When the index is closed, it is marked read-only. Both the set folder and the family folder are hidden. The set number goes into s.FileInstall.Backups.overwrite.number so that rollback and the uninstall record can find the set.

The copy has to come before the replacement, and a failed copy has to stop the replacement. With error mode 0, the run continues after a failure, so it is easy to fall through to removing the original. The test fails the copy into the set with error 112 and checks three things: the old file is unchanged, no partial copy remains, and "Remove original file" is never logged.

Restore must be strict about the index, because it is a plain text file in the program folder and can be stale. Only a line with a marker and an absolute target is acted on. A relative target is skipped, and its copy stays in the set. A source name that would climb out of the set, such as "..\secret.txt", is ignored. A line without the marker is ignored too. A read-only target still gets overwritten. When restore finishes, it removes the files it put back and the index, and it removes the set once the set is empty.

System files need a different lookup. The same path can be saved more than once in a run, and the 64-bit and 32-bit views must not be confused. So I will look up system copies by path and bitness, return the most recent copy first, and return each copy only once. The set survives as long as it holds any copy. Removing the last copy removes the set and, if that leaves the family folder empty, the family folder as well.

Other code has to change too. Rollback will close the open indexes, restore the overwrite set, and clean up an empty system set. The upgrade step will read the OVFOLDERNUM values recorded by an old version and remove the sets its uninstaller left behind. The existing ExistingTargets test now probably needs the program folder to exist, since replacing files in C:\Shared creates a set under it. I will add kProgram there.